The asteroid field builder and the game each keep their own copies of the same layout facts. These are the start position, the closing flight's via point, far point and return direction, the eye height, which asteroid is the start, how many asteroids there are, and which rocks each jaw carries. The copies are typed in by hand on both sides, so editing one and not the other silently breaks the generated field or the game's flight and jaw animation. Both sides should read these facts from one place so they cannot drift apart.

Today the field builder declares its own START_POSITION, VIA_POINT, FAR_POINT and RETURN_DIRECTION as Ogre vectors. It uses its own EYE_HEIGHT constant of 130. It picks the start asteroid with the literal `t.number == 19` and loops fog clouds over `i <= 21`. It also has a JawMove table that lists, per jaw bone, the asteroid and eye names it carries, together with the chomp offset. On the game side, Scene3 has a matching mJawAttachments map built from the same number groups, a 130 hole exit height, its own START_POSITION and a mouth point. FinalSequence repeats the far point, via point and return direction. Nothing ties these copies together, and that is the cause of the drift risk.

The game is already moving to a shared layout header, scenes/third/FieldLayout.h, in namespace Mossden::FieldLayout. Our own header now includes it, aliases it as Layout, and provides a toVector helper that turns a Layout::Point into an Ogre vector. In this file I drop the four local vector definitions and build the start asteroid's centre from toVector(Layout::START_POSITION). I also replace EYE_HEIGHT with Layout::EYE_HEIGHT. I cast that to double before adding the surface radius, so the arithmetic keeps the precision it had as a double constant, whatever type the layout uses. The start check becomes Layout::START_ASTEROID and the fog loop runs to Layout::ASTEROID_COUNT.

The jaw table is the interesting part. The carried-rock lists are layout facts that the game also needs, so they belong in the contract as Layout::JAW_CARRIES. The chomp offsets are not game facts; they only describe how wide each root bone moves in the generated animation. So I keep those here as a small table of name and chomp pairs. I then collect the carries for each jaw by scanning JAW_CARRIES for entries whose jaw string matches the name. I could have moved the chomp values into the layout as well, but that would push tool-only animation tuning into the game's contract. A per-jaw nested list in the layout would also make the game's name-to-jaw lookup harder than a flat list of pairs.

There are edge cases to watch. The comparison has to be a string comparison, since `c.jaw` is probably a C string and comparing raw pointers would fail. If a jaw has no entries in JAW_CARRIES, centroid would divide by zero, so the layout must list at least one rock for every jaw named here. The order of carried rocks now follows JAW_CARRIES order rather than the old hand order. That probably only matters if something downstream depends on the order, which I should check. Removing the extern declarations means any other file of the tool that used ThirdWorld::VIA_POINT and the rest needs to switch to Layout and toVector too, and I still need to look for those uses.

The old header comment said the fixed points were there so the layout could be checked against them. It now points at FieldLayout.h as the contract instead. Scene3 and FinalSequence are being changed in the same spirit to read from FieldLayout, so both sides resolve to the same numbers.

A test should pin down that the start asteroid's top surface, along START_UP, sits exactly Layout::EYE_HEIGHT below Layout::START_POSITION. It should check that every asteroid from 1 to ASTEROID_COUNT exists and gets a fog cloud. It should also confirm that each jaw's carried set matches what JAW_CARRIES lists, including the eye rocks, and that no jaw comes out empty.